On the POSIX side, a connection whose peer sends a last message (a quit, say) and then closes often loses that message. The client's next write fails with a broken pipe or reset, and the connection ends before the waiting input is read. A pipe server that closes with requests unread shows up here as a remote reset, where Windows reports a broken pipe. A steady stream of outgoing writes can also hold back incoming data indefinitely. The wanted behaviour: deliver the peer's final bytes first, then report the failure, with pipe statuses matching Windows and input never starved by output.

Each channel has its own thread, RunChannel. Its loop tries the posted write first whenever the write is not marked blocked. Only after that does it read, and only when readReady is set. Today only poll sets readReady, or a read that filled its buffer. Back-to-back writes that succeed never reach WaitForEvents, so no poll runs and readReady stays false. A peer that answers while we keep writing goes unread until the writes stop. When a write fails, TryWrite completes it at once with StatusForErrno(errno). The caller then tears the connection down, and any bytes already sitting in the socket are dropped. That is how a server's final message is lost.

I plan three changes, and none of them adds extra polling. First, RunChannel checks for input before output, so reads get a turn even under continuous writes. Second, every successful write sets readReady. A nonblocking recv that finds nothing costs one EAGAIN and clears the flag again, which is cheaper than a poll after every write. Third, when a write fails, the channel drains what has arrived before it completes the write. The other fix the loop invites is polling after each write, but that is a syscall on every send whether or not input exists.

The drain reuses DoRead with a dataOnly mode. In that mode, a zero-byte read or an error leaves the posted read in place, clears readReady and returns. The write's failure is about to explain why the connection ended, and I do not want a second, competing completion, such as a pipe-broken read, to arrive first. EINTR still returns without clearing readReady, so the draining loop simply retries. The loop stops when no read is posted, when readReady drops, or when the channel starts closing. That last case matters because CompleteUnlocked releases the lock and the caller may close from the completion. One ordering detail: the write's status has to be taken from errno before the drain, because the recv calls overwrite errno. Channel.write is also cleared before draining, so the state stays consistent while the lock is released.

For pipes, I want this side to agree with Windows. A Unix socket whose server closed with our data unread gives ECONNRESET, and Windows calls the same situation a broken pipe. So StatusForErrno takes a pipe flag and maps ECONNRESET to kStatusPipeBroken for pipes; TCP still gets kStatusRemoteReset. DoRead already turns a zero-byte pipe read into kStatusPipeBroken, and that stays as it is. I move DoRead above TryWrite so the drain can call it.

The platform interface is changing around this. PostRead and PostWrite gain an out-parameter for the status of an operation refused outright, because the client now ends the connection itself when a post is refused instead of just dropping its reference. On this platform the only refusal is a closing channel, so the status is always kStatusCancelled, set before anything else. Close now receives the transport type; this implementation has no use for it and ignores it. All callers of these functions need updating, and the client code already passes the new arguments.

Tests should pin down four things. A peer writes a message and then closes while the client is sending: the client must receive the message before its write reports failure. On a pipe, the reported status must be pipe-broken, not remote-reset. A TCP peer that resets must still give remote-reset. While one side writes continuously, data from the peer must still arrive. Finally, closing a channel during the drain must not complete the read twice or touch the channel after it is gone.